On long listening sessions, a healthy stream gets reported as stalled and dropped. A sound card's clock runs a little off the system clock, and over hours that drift adds up until it crosses the stall limit. Stall detection should catch only real, recent stalls and should not trip on slow drift.

Right now look_for_stall measures how far the decoded position lags the elapsed clock since watching began. It keeps a single least_lag, the minimum lag over the whole watch, and reports a stall once the current lag exceeds that minimum by STALL_LIMIT. Because the minimum never expires, a constant small rate difference between the sound card and the system clock keeps growing the gap, and after enough hours it reaches 1500 ms. I would rather bound the comparison in time than raise the limit, since a larger limit would only delay the false report and blunt real detection.

So I keep a ring of the lags taken at each poll over STALL_WINDOW, sized STALL_WINDOW / STALL_POLL, and compare against the least lag in that ring. I track the number of looks so that a window not yet full only takes the minimum over the filled slots. Resetting watching also resets looks to zero. A test of the drift itself needs a controllable clock. I'll probably add a /mute route to the test server that sends headers and then nothing, and check that it still fails as TimedOut.